Today every outgoing SMTP message has to be fully composed before the client even begins talking to the server. That wastes the time spent waiting on the server's replies to the envelope commands. The message should instead be built while the server answers the envelope. If the message turns out not to be buildable, nothing may be sent, the caller must be able to tell this case apart from a server failure, and the next message must still go through.

Right now SmtpClient::send takes finished bytes, and the private perform() runs a blocking curl_easy_perform. So the caller (TdmMailSend::SMTPSend) composes first, and the sender waits twice: once for composition and once for the MAIL FROM/RCPT TO round trips. I want a second public send overload that takes a callback returning a pointer to the bytes, or nullptr on failure. The outcome gets a notComposed flag so the caller can report a compose error rather than a server error. Internally, both public overloads funnel into one private send that also takes a size, and perform takes the compose callback. In the implementation that means switching to curl's multi interface. The read callback pauses while the body is null, and the client resumes once compose returns. When compose fails, the begun envelope can't be cleanly abandoned, so the connection is dropped. No SIZE can be announced, because the length isn't known yet.

The caller should use this path only when the message has no attachments, since unreadable files could make composition fail in the middle of the envelope. A test should pin down three things. Compose is called exactly once and the bytes arrive intact. A nullptr compose sends nothing and sets notComposed. A following message still arrives, over a second connection, so connectionsOpened is 2.